The comments on the triangulated surface modifier no longer match how the mesh's numbering stamp behaves. One rule says every clean() changes clean_stamp(), while the comment on clean() itself says it changes only when something was renumbered. The comments also credit stamp changes only to this modifier, another one, or "its builder", when any builder of the mesh can renumber it. Nothing says that a constraint modifier's constraints follow only its own clean. The comments should describe the behaviour exactly, so callers who keep indices can tell when they go stale.

Today clean_stamp() returns the mesh's numbering_stamp. The overview rule on clean() says clean() "changes clean_stamp()" with no condition. That contradicts the comment on clean() further down, which says the stamp has changed "when anything was renumbered". The clean_stamp() comment ties the change to clean() or to a deletion through the modifier's own builder. The take-over paragraph says the stamp changes "with the clean of any of them (or any deletion through a builder)". These wordings were written when the stamp counted deletions. The vertex-set side now changes numbering_stamp whenever indices are renumbered: a deletion through any builder or modifier, turning the edges off, or content copied or moved in or out. A deletion that removes nothing leaves the stamps alone.

I only rewrite the comments here. The overview rule gets the same condition as the clean() comment. The take-over paragraph and the clean_stamp() comment say the stamp changes whenever the mesh is renumbered, by this modifier's clean(), another modifier's, or any builder of the mesh. I don't copy the full list of causes into this header. The vertex set documents it, and repeating it here would drift again. I also add that what a caller keeps beside a modifier, such as the constraints of a constraint modifier, follows only that modifier's clean. A clean by a sibling modifier changes the stamp but probably does not remap those constraints, so callers need the stamp to notice.

The behaviour itself lives elsewhere and is covered by the tests alongside. One checks that no-op deletions keep both stamps and real ones change them, and that the vertex stamp changes only when vertices go. Another checks that moving a mesh in changes clean_stamp() and drops the updated_vertex() forwarding. The comments must stay consistent with those tests and claim nothing beyond them.